In the dialog, pressing [ or ] changes the playback speed even when the focus is in an editable text box, such as the lyrics list once it is made editable. Bracket keys typed there should go into the text and leave the speed alone.

The dialog treats Key_BracketLeft and Key_BracketRight as speed shortcuts that step speedBtn's uncheckedText down or up by 0.1× (0.6× to 0.7× in the existing test). The handler probably catches these keys at dialog level, through a shortcut or an event filter, before the focused widget sees them. So when lstLrc, a LrcLstView that can be made editable with setReadOnly(false), has focus, a typed bracket is taken as a speed change and never reaches the text. I need to look at where the dialog intercepts the keys. The fix is to skip the shortcut when the focus widget is editable text, meaning a read-write text edit or line edit, and let the key through. A read-only lstLrc should keep the shortcut, since the earlier part of the test relies on the shortcut working in normal use.

The test should switch lstLrc to editable, give it focus and press [. It should then check two things: the speed label still reads 0.7×, and the plain text now contains '['. Checking both guards against a fix that only swallows the key without inserting it. The test needs LrcLstView.h included.